A rescan currently throws away every row of the disc and writes the whole tree again, so each entry comes back under a new number even when nothing about it changed. The disc's root changes as well, and the name index is rebuilt for rows that did not need it. A rescan should instead keep the rows of whatever is still there, renew only what actually changed, and leave the catalog exactly as a fresh add of the same tree would, including the name index and `find` results. Anything that holds an entry's number, such as the main window's disc node, then stays valid.

Today, when StartDiscWrite replaces a disc, it calls DeleteTree on the old root inside the transaction that writes the new rows, and then resets the disc record. That keeps readers safe, because until the commit they see the disc as it was. But every entry gets a fresh id, and the name index has to lose and regain all of them. The store side is moving to writing the new tree over the old one: a KeptRows helper is built from the old root and its walk bound, and NameSegments gains a way to drop single ids rather than whole discs. Behaviour like that is easy to get subtly wrong, so it needs a test that looks at both content and identity.

For content, I won't compare ids, since they legitimately differ. I'll render each disc as text keyed by path with every column: dir, children, size, raw, problem, modified, members and checksum. A recursive CTE from the disc's root gives this, and I'll sort the lines. The rescanned catalog must match a fresh add of the changed tree into a separate file. On top of that I'll compare the entry count from `info`, the output of `find` for several patterns against both catalogs, and a zero count from NameIndexStrays.

For identity, I record the id for each name after the add, change the tree, rescan, and check that every name still present has the same id, unless the row declares it renewed. Names that have gone (IdOf returns 0) are skipped. The renewed names must exist and carry a different id. There is one trap here. A file like packed/in1.txt and an archive member of the same name share a name, so IdOf takes max(id), which is the one written last. That is why the case where archives are listed only on the rescan expects in1.txt, in2.txt, deep and in3.txt to be renewed. In that case the add runs without the options, which I detect from the data tag.

The cases I want to cover:
- nothing changed, both plainly and with --checksums; here the name index state must also be byte-for-byte unchanged
- a grown file, which keeps its row even though its size differs
- a renamed file, where only the new name is new
- a removed folder
- a renamed folder, where the folder and both of its children are renewed because their paths moved
- a file replaced by a folder of the same name
- new files, including a new folder
- an unchanged archive, and an archive rebuilt with one more member, where only more.txt is new

Modification times matter for whether a row is matched. Writing or deleting a file also bumps its folder's time. So the tree-changing helper stamps every file and folder, the root included, with one fixed time through utime. After that, only what a step changed actually differs. The helper takes small textual steps (rm, write, mv, zip) so the data table stays readable, and it returns false on any failure so that setup errors can't pass silently.

Elsewhere, the main window test that expected a rescanned disc to get a new root must now expect the old root to be kept. The killed-change test probably also wants a rescan that keeps half the rows, made from a tree with half its folders renamed, so that interrupting this new in-place path still leaves either the before state or the after state.